The channel-relaying overload of runChildProcess uses a different name for its pid out-parameter in its declaration (child) than in its definition (started), and neither name says it receives a pid. The parameter should carry one clear name in both places, so readers and the header comment agree.

The overload of runChildProcess that takes an applicationChannel returns the forked child's pid through a pointer. The header declares it as child, and the comment there says "*child is its pid afterwards". The definition calls it started and writes the fork result into it before forwarding signals and relaying the channel. Inside the definition the local variable holding fork's result is already called child, so reusing that name for the parameter would clash. Keeping started leaves the header and definition out of step, and started reads like a flag. So I am choosing childPid in both the declaration and the definition and updating the header comment to match.

This only renames the parameter. The types, order, and behaviour stay the same, so callers passing a pid_t* are unaffected. No new test is needed beyond the existing ones still building and passing. Those probably check that the out-parameter holds the pid fork returned. I still need to check whether any other comments or docs mention the old names.